The PNG decoder tests can only use files written by libpng with real pixel rows, so there is no cheap way to check how the decoder handles a file that claims very large dimensions. I want tests that can give the decoder such a file and confirm it rejects it without trying to allocate or read the pixels.

Today, `make_png` builds each test image through libpng from a full pixel vector. To make a file that declares a huge width or height, I would have to supply gigabytes of rows, which a test cannot do. The decoder probably learns the size from IHDR and decides to allocate before any IDAT data arrives. So a file holding only the signature, a valid IHDR and the start of an IDAT chunk is enough to reach that check. I will assemble those bytes by hand in the testing namespace and take the width, height and colour type as parameters. Bit depth stays at 8, and compression, filter and interlace stay at 0. The IHDR CRC must be right, or libpng rejects the chunk before the size matters. I compute it with zlib's `crc32` over the 17 bytes of type plus data. That needs `<zlib.h>`, and zlib must be linked for the tests, which I still need to confirm. The IDAT header has length 0 and no CRC, so the stream ends right after it.

One edge case is that libpng has its own user limits on width and height. A test that passes dimensions above those limits would be exercising libpng and not our own check, so I will pick sizes that probably sit between the two limits. The test should show that decoding fails with an error and does not crash or hang. A second case where width times height overflows would also be worth covering.